The main-window and banner tests still build against the old headers under app/ and window/ and still instantiate the old main form class. The Qt front end now has its own main form, banner browser and shell headers in a qt/ tree. The tests should drive the Qt main form so they keep compiling and keep covering the real startup path.

This banner test file builds a Program fixture. It writes an ini with NotFirstStart=1, installs an error sink and a banner-browser factory, and then constructs a TMainFrm through app/uMainForm.h. It also pulls uApplication, uBannerHelper and uWebBrowserManage from window/. After the split, the Qt form is TMainFrmQt in qt/uMainFrmQt.h. The application shell lives under qt/shell/ and the banner helper under qt/. The portable browser-manage header moves to app/, because the native browser host now uses TWBManage::IsMenuMessage from it to filter messages. Apart from one added include, I only retarget includes and the form type. I add qt/uBannerBrowserQt.h because SetBannerBrowserFactory probably now lives there. Aliasing TMainFrm to the Qt class would hide which front end the tests exercise.

The fixture behaviour must not change. It still waits until TimerHide is inactive before any test runs, and the member type changes to std::unique_ptr<TMainFrmQt>. The sibling main-form and set-dialog tests get the same rename, including TSetFrmQt, TFormMoveQt and the SetFrmQt global. Success means the existing assertions pass unchanged against the Qt classes.